The playback converter reads HPGL, GKSVAN and PostScript input with no common rule for input that never ends its command, line or word. An HPGL command running on without a ";" is read to the end while only its first characters are kept, so a damaged or hostile file is quietly turned into a wrong plot. Instead, input too long to be read should stop the reading, and the user should get a clear message that names the input file and says what was refused. Files within the limit should play back as they do today.

Today `read_hpgl` pulls characters one at a time with `fgetc`. A ";" ends a command, and blanks, tabs and line ends are dropped. The text it keeps stops growing at 64 characters, but nothing stops the reading, so a "command" millions of bytes long is consumed in full, cut short, parsed and passed to the visitor. `hpgl_size` always returns true. The PostScript path has a `void` `play_postscript`, and the GKSVAN header failure gives a generic READ-Error message. None of them can tell the user "this input is too long". The other readers in the project (the KFL input stack, text lines, the data file) are being moved onto one shared bounded line reader, and this file should follow the same rule.

For HPGL I will let the shared reader do the splitting, with ";" as its delimiter and its default bound. The per-command handling stays the same: whitespace is stripped, at most 64 characters are kept, commands shorter than two characters are skipped, and at most two numbers are parsed and clamped to 0..100000000. `read_hpgl` then returns the reader's refusal text for "command", or an empty string when the whole file was read. A returned string works better than a bool here, because both callers need the wording for the message. I could have kept the hand-written `fgetc` loop and added a counter to it, but that would give a second definition of "too long" and a second message wording. `hpgl_size` takes an out parameter for the refusal and returns false when it is set.

In `play_back` every refusal goes through one helper. It builds " <<<< " plus the input name, ": ", the refusal and "!". In the size pass, a refusal ends playback before anything is plotted. In the drawing pass, HPGL and PostScript keep what was already drawn and only set the message. For GKSVAN, a failed `read_header` uses the refusal message if the metafile reader refused, and otherwise keeps the old READ-Error text.

The replay pass currently reuses `metafile` to read the header again and then play. Once the reader buffers through a line reader, its state after the size pass probably no longer matches the position of the stream. So I will build a fresh `GksvanReader` on `in.get()` for the replay. I still need to check that the stream is rewound before the second pass, as it must be for the other kinds. The "not complete" message also prefers the refusal text when the reader refused.

On the PostScript side, `Scanner::run` has to stop once a word, a literal string or a hex string passes the bound, and skip the final `end_word` in that case. `play_postscript` then returns the refusal, just as `read_hpgl` does.

Edge cases I need to check: a last HPGL command with no trailing ";" was handled before by the final `flush()`. The shared reader has to return that unterminated tail as a line, or the last pen move will be lost, and I need to confirm that it does. Empty commands such as ";;" must still be skipped. A command exactly at the bound should be read, and one just past it refused. Tests should cover an HPGL file with one over-long command (a message naming the input, and no plot), an ordinary HPGL file that produces the same pen moves and page size as before including an unterminated last command, an over-long GKSVAN line in the header and in the body, and an over-long PostScript word or string.